Saving an invoice checks whether its number is already taken by reading the whole archive under the append lock, every time. On a large shared archive this costs time while other workstations wait. The check should read only what was appended since it last looked, and still never let two invoices share a number.

Today ScanRecords always seeks to 0 and walks every record up to the count taken at the start. It reads blockBytes at a time, in a buffer no larger than the archive. RecordCard::numberTaken runs it over the locked archive on each Save just to compare one field. I want to keep a remembered set of numbers and refresh it incrementally, so the scan has to be able to start at a given record. The plan is to add a trailing `first` parameter, defaulting to 0, so every existing caller keeps its behaviour. Then I seek to `first` and start numbering there, so visit still gets the right record number.

The buffer size must use count − first, kept at least 1, so a tiny tail does not allocate a full block. If first equals count, the loop does not run. If first is beyond count, the loop also does not run, but the seek is probably worth a look, because count is measured after it. The header comment needs to say where the scan starts. Tests should cover three things: a scan from a middle record visits only the later ones with correct numbers; a default scan is unchanged; and numbers another workstation appends between two Saves are still refused.